Our open and save file dialogs look out of place. The program is in Polish, but the dialog's file list writes sizes and modification dates in the system's language, whatever translation is loaded. The dialogs also open small, and the list's columns get cut off or squeezed, so sizes and dates cannot be read whole. Every file dialog in the program should look the same: sizes and dates written the Polish way, a roomier default size, and every column except the file name shown in full, with the name taking whatever width is left.

Today QtPlatform::SaveFileName and OpenFileName call the static helpers QFileDialog::getSaveFileName and getOpenFileName. They pass the joined name filters, a preselected filter taken by 1-based index, and the DontConfirmOverwrite option, because the program asks its own overwrite question. A small Chosen helper then turns an empty result into nullopt. The static helpers give me no handle on the dialog object, so I cannot change its model, its size or its header. That is the root of both complaints.

So I build a QFileDialog myself in one place, a RunFileDialog that both entry points call. It sets the accept mode, ExistingFile for opening and AnyFile for saving, DontConfirmOverwrite, and the preset name. It selects the filter only when the index is between 1 and the number of filters. The old code used filters.value(filterIndex - 1), which quietly gave an empty string when the index was out of range, so I keep that forgiving behaviour with the explicit bounds check. After exec, anything other than Accepted, or an empty selectedFiles, returns nullopt, and so does an empty first name. This keeps what Chosen did.

For the wording of sizes and dates, the dialog's QFileSystemModel formats those columns in the system locale. I could try to change the whole application's locale, but that reaches far beyond these dialogs. A QIdentityProxyModel installed with setProxyModel is narrower. It overrides DisplayRole for column 1 (size) and column 3 (date modified), reads the QFileInfo through the source model, and formats with a default QLocale(). The date uses ShortFormat and the size uses formattedDataSize. Directories get an empty size. This probably relies on the program setting the default locale to Polish somewhere at startup, and I still need to confirm that. The column numbers 1 and 3 are QFileSystemModel's fixed layout. If the source is not a QFileSystemModel, the proxy falls back to the default behaviour.

The styling lives in a public DressFileDialog(QFileDialog&), declared in the header next to kFileDialogWidth (760) and kFileDialogHeight (460). Any other place in the program that builds its own QFileDialog can then call it, and every dialog looks alike. I need to check whether such callers exist and route them through it. The function resizes to at least those sizes and never shrinks the dialog. It then finds the QTreeView by its object name, "treeView". If the list is not there it stops after the proxy and the size, since that name is internal to the non-native dialog. When the list is found, it turns off stretchLastSection, gives column 0 Stretch and the other columns ResizeToContents. The header file needs a forward declaration of QFileDialog.

One edge case: setProxyModel only takes effect on the widget-based dialog. If the platform uses a native dialog, the proxy and the tree view never come into play. Only the resize and the options apply there, which is acceptable. Cancelling, or a selection that comes back empty, still yields nullopt, exactly as before.

A test should open each dialog on a directory holding a known file. It should read the size and date cells through the view's model and check that they match what a Polish QLocale produces. It should check that the dialog is at least 760 by 460 and that the name column is set to Stretch while the others are set to ResizeToContents. It should also check that an out-of-range filter index does not fail, that cancelling returns nullopt, and that saving over an existing file brings up no Qt confirmation.